When a slice or a recovery slice is changed at the same size by another program after the survey but before the rebuild reads it again, the repair blames the script instead of the file. It should name the changed slice (or recovery slice) and put nothing in place.

Today `RepairsMakeTheFile` returns true as soon as any rebuilt file fails its own check. Only when every rebuilt file checks does it re-read the slices and report "a changé pendant la réparation". So a rebuilt file that fails because a source was altered after the survey probably ends up reported as a script that contradicts itself. The cause is the file, not the script. Before blaming the script, I re-read the files the rebuild used: the slices not in `badData` and the recovery slices in `soundRows`. If one no longer checks, I name it, with "La tranche de secours" for a recovery file. I also pull the per-slice check into a helper so both paths use the same wording and the same stop handling.

To test it, `FaultyFileSystem` needs a hook called on each `OpenRead` so a test can act as another program. The test flips a bit in the file on its second open, which is the rebuild's read after the survey. It runs once with data slice 9 and once with the index `slices`, which the expected message treats as a recovery slice. Each run must end Failed with the right message and leave missing slice 4 absent.